Card-reading commands accept or refuse the same file differently. Extract and export pad a short raw file with zeros, and only some commands check that the card starts with "MC". The "no space left" error also always says the old file is kept, even when no file existed before. Every command should judge a card file by one rule, and the disk-full message should match what actually happened.

Today the NoSpace case of WriteFailure always reports "the old file is kept". That is only true when an existing file is being replaced. When the output is new, nothing was kept and nothing was made, so I branch on the error's NewFile flag and say "no file was made" in that case. The flag probably needs a check in ReplaceFile to confirm it is set wherever a new path is written. A test should cover both NoSpace messages, with NewFile true and with NewFile false.

The card rules are spread out. ReadCard has three uses. The checks for the "MC" start and for PSP/Vita cards live in RequireCardImage and RequireWritable, and each command that makes those checks calls them itself. I am folding them into ReadCard so there is one Read use and one Rewrite use. TargetContainer is currently private to the convert command and takes its Request. I am moving it here, next to WriteOutputFile, and giving it plain parameters: the --to value and the OUT path. That way any command that writes a container can choose the same way, and this file now needs core/card_container.h. Its rules do not change: --to wins over OUT's extension, an unknown name asks for --to raw, gme or vgs, and a .vmp target is refused. The header still needs the declaration, and every caller of the removed helpers and the old CardUse values needs updating. Tests should check that an unknown extension and a .vmp target still fail with OUT named, and that extract now refuses a raw file shorter than a card.